Sweeps submitted to a Slurm cluster put one run in each array task whenever the experiment has fewer runs than the cluster's MaxArraySize. With many tiny runs, the scheduler's per-task overhead then outweighs the work, and the queue fills with thousands of short jobs. Array tasks should instead hold a sensible amount of work, judged from the plan's own estimate of each run's cost, and still respect MaxArraySize. Users need a way to set that target size on the cluster engine only. The submission message should describe tasks whose run counts may now differ.

Today `submitToCluster` calls `submitToSlurm` with the plan, the folder, `thisProgram()`, the split `--sbatch` words and `slurmArrayLimit()`, and nothing else. The submission divides the pending runs evenly: `runsPerTask` is the ceiling of the count over the array limit. Below that limit, every task holds exactly one run no matter how small it is. The message then prints a single "%d run%s each", which only holds because the split is uniform.

The cause is that task size depends only on the array limit, never on how much work a run holds. Runs can differ by orders of magnitude: a point with `nsample` 1 and one with 10000 are worlds apart. So a fixed runs-per-task count would also be wrong. The plan now carries `estimatedSeconds` per run, derived from agent-weeks. The chunking lives in `chunkRuns` in the other unit, which gathers runs into chunks of about `taskSeconds` within `maxArrayTasks`. I still need to check how it handles a target of 0 and a plan whose total is below the target. On my side, the job is to expose the target and pass it down.

In this file, I add `taskSeconds` to `SweepOptions`, defaulting to `kDefaultTaskSeconds`. I register it as `--task-seconds` with type name S, a range check of 0 to 1e6, and a shown default. `sweepRun` must reject it for any engine but slurm, the same way `--sbatch` is rejected, since the local engine has no use for it. `submitToCluster` forwards `o.taskSeconds`.

The message changes because `SlurmSubmission` now reports `fewestRuns`, `mostRuns` and `fewestSeconds` instead of `runsPerTask`. When fewest equals most, I print one number; otherwise I print "A to B". The plural follows `mostRuns`, so "1 to 3 runs" reads right. I state the lightest task's estimated seconds as "an estimated %.0f s of work or more", which is true for every task. The branch for zero tasks, where every run is done and only the collector is submitted, stays as it is. The trailing line about results.csv is unchanged.

The existing fake-Slurm test that expects four one-run tasks should pass `--task-seconds 0` so that it keeps one run per task. Its expected text becomes "4 tasks, 1 run each, an estimated 0 s of work or more". A new test should show that a small experiment lands in one task holding all four runs, with "0 1 2 3" in the task list. It should also kill that task midway and show that the finished runs stay done, the collector fails the rest, and a resume runs only those. Worth adding too: a check that `--task-seconds` with the local engine is refused.